In the preview dialog, picking an SMF in the sequence list does nothing to the bank list. The user has to find by hand which DLS goes with the song and select it, even though the folder's pairing already knows which bank fits. What I want: when an SMF is selected, the bank paired with it is shown in bold and is also selected, so play is ready at once. Once the user has picked a bank, that choice must stick. The bold mark still moves to follow each song. An SMF with no paired bank marks nothing.

Today SequenceSelected records the row, passes the sequence name to player_, and then either changes the playing sequence or updates the buttons. Nothing looks at the banks. A bank is selected only through the bank list's selection handler, which calls BankSelected. The soundtrack pairing (PairFolder in soundtrack/pairing.h) maps SMF names to DLS names for the folder, and the dialog never asks it. I'll add a MarkPairedBank step, called from SequenceSelected before the playing or enable logic runs, so a bank it selects is already in place when the buttons are decided. It walks the bank rows, bolds the row whose NameAt equals the paired name, unbolds the rest, and records pairedBankRow_ (-1 when there is none). PairedBankRow() exposes it for tests. The pairing is computed lazily into an optional map on first use, so opening the dialog costs nothing and the folder is read once. Non-SMF names such as .sgt get no lookup, so they clear the mark.

Selecting the row programmatically must not count as the user's choice. So I block the selection model's signals with a QSignalBlocker while calling selectRow, then set the player's bank directly. BankSelected sets bankChosenByUser_ to true, and from then on MarkPairedBank only moves the bold. There is one trap: if the user clicks the row the pairing already selected, the selection doesn't change and no selection signal fires. So I also hook cellClicked to set the flag. Otherwise that deliberate click would be ignored and the next song would override it.

Tests should pin down several cases. Selecting short.mid makes other.dls the paired row, bold, current, and the player's bank, with play enabled. With equally good banks, the one listed first wins. After the user selects bank.dls, choosing another song moves the bold but keeps bank.dls as both the current row and the player's bank. The existing selection-order test needs an SMF that no DLS plays, so it can still check that an SMF alone enables nothing and that PairedBankRow is -1. A pairing file in the folder should override the computed pairing.